The test HTTP server that the download code is checked against cannot yet act like several kinds of real mirror. It has no way to send a chunked body, answer with a 303, 307 or 308 redirect, possibly to another host, or hand back an HTML page where a file was asked for. It also cannot cut a connection partway through a body it announced in full, whether by an orderly close or a reset. Tests also need to tell apart connections that are actually serving a request from spare ones a client keeps open unused. Without these, the download code's handling of broken or misbehaving mirrors goes untested.

Today a Behaviour sends either the exact Content-Length, none, or a lying one, and the body then goes out whole, stalled, trickled or endlessly. I add a Chunked value to the Length enum. For it, respond writes "Transfer-Encoding: chunked" in place of a length. Every body write then has to be framed, and the body is written from several places: the first send, resumeStalled, the trickle in sendNextPiece, and the endless refill on bytesWritten. So I route them all through one writeBody helper. That helper can also count bytes toward a cut-off. I keep the pieces going through the existing write paths so that trickle and stall still work with chunking.

For cut connections I add closeAfter, where -1 means the whole body, plus resetOnClose. A chunked body closed early then lacks its last chunk, which is the point. For the reset I plan to set SO_LINGER to zero on the socket descriptor before closing, so the client sees an RST and not a clean EOF. That is why sys/socket.h comes in; algorithm is for the std::count_if in answeringConnections. closedHalfWay clamps `after` to between 0 and the body size, so a caller can't ask for more than exists. redirect reuses movedPermanently and changes the status, and reasonPhrase learns 303, 307 and 308. htmlPage serves the page with a text/html Content-Type, the way a misconfigured mirror answers. HEAD still clears pending, and I should check how closeAfter behaves when the body is empty.

answeringConnections counts connections whose phase has moved past ReadingRequest. A client that opens a spare connection, which Qt may do, then doesn't skew the counts that tests expect. The server's own test gets a chunked row: a trickled body in 3-byte pieces should read back as "in chunks" with no length. Further rows should pin down that a half-way close, both orderly and reset, ends the reply with an error and only the first `after` bytes.